At fractional display scaling, the board's grid lines come out with uneven widths: some lines are a device pixel wider than others, and the frame's sides can look different from each other. Every grid line should be equally wide at any scale, and the frame should look the same on all four sides.

Today drawGrid paints with antialiasing off. It strokes the frame as a rectangle centred from kFrameNear to kFrameFar, with a kFramePen pen. The frame's far corner is well outside the widget, so only the near part of the pen shows. Each inner line is drawn with a kGridPen pen at unitsToPixelsX/Y of i * kCellUnits. With a fractional devicePixelRatio, the pen's edges fall between device pixels. The rasteriser then rounds each line differently, so widths jitter by a pixel from line to line.

I'd rather not tweak pen offsets. Instead I will snap each line to a run of whole device pixels. A small helper returns a start and width per line index. The width is rounded once, with a minimum of one pixel. Index 0 and index kBoardSize are the frame sides. They use the visible inside part of the frame pen, mirrored at the far edge from the rounded picture size. The painter scales by 1/ratio and fills those rects, so kFrameFar is no longer needed. A test should check, at a few ratios such as 1.25 and 1.5, that all inner runs have equal width and that both frame runs match.